Pointer clicks that land on a child window answering WM_NCHITTEST with HTTRANSPARENT are not handled the way Windows handles them. Such a child should let the click pass through to the window below it. In this fixture that window is the top-level window, so the child should not receive the button-down. Apps that rely on transparent overlay children need this to work.

The input routing tests already cover disabled children, which pass clicks to their parent, and disabled top-level windows, which get no input. Transparent children are not covered. Real Windows treats an HTTRANSPARENT hit-test result as "look at the next window under the point." My guess is that our routing takes the deepest child under the cursor and ignores HTTRANSPARENT, which means m_a still gets WM_LBUTTONDOWN. The point-to-window lookup probably needs to send WM_NCHITTEST and, when the answer is HTTRANSPARENT, skip that window and keep searching among the windows below it. I still need to check how that lookup is built.

For the test I use wintest::SetOverride to make only m_a answer HTTRANSPARENT and leave every other window on default handling. Then I press at (115, 112), which lands on m_a, and drain the message queue. The test asserts that m_top receives WM_LBUTTONDOWN and that m_a does not, so the test pins down both where the click goes and that the transparent child never sees it.